Each test's scripted host for the gallery and JPG-maker screens re-implements the same file-chooser plumbing. That plumbing covers the fake dialogs, favorite and current folder, file pattern, the one-click folder flag, drive roots, a hover-preview stub, main-window state tracking, and a gtest printer for WindowState. The copies are nearly identical and already drift apart: the gallery test has a NoPreview, the JPG-maker test has a RecordedPreview, and the pattern is a member in one and hard-coded in the other. I want one shared piece of test scaffolding for this, so that new chooser-based tests stay short and consistent.

Today this test's ScriptedHost derives straight from galleries::GalleriesHost. It carries its own FakeDialogs, the favorite and folder strings, driveRoots, a NoPreview that counts hide calls, mainState, and a mainStates log. It also writes out every override for those. filePattern() returns a fixed "*.bmp;*.gif;*.jpg;*.jpeg". The file-level PrintTo for image_list::WindowState exists only so that gtest can print the states. The JPG-maker test holds almost the same block.

My plan is a shared class template in the fakes folder, fakes::ScriptedChooserHost<Base>, that each ScriptedHost inherits from. I chose a template over a plain base class because the two host interfaces are different types, galleries::GalleriesHost and jpgmaker::JpgMakerHost. The template lets the shared part implement the common overrides against whichever interface it is given, without adding another layer of interfaces to production code. The screen-specific members stay in each test: codec, timers, the progress window, and the names list.

The shared host has to cover what both tests need. It needs a settable pattern member, because the JPG-maker default includes "*.ico" and the gallery default does not. So the gallery constructor sets pattern to the gallery string, which keeps its behavior the same. The preview should record shown paths as well as counting hides, because the JPG-maker test reads shown while the gallery test only counted hidden. The member names the tests use today must also stay the same, since the test bodies will likely keep using them unchanged: questions, favorite, folder, oneClick, driveRoots, preview, mainState, mainStates. The WindowState PrintTo moves into the shared header so it is defined once, and I need to check that both tests still see it. I also need to check that no test elsewhere in the project defines its own PrintTo for the same type.

No new test is required. The proof is that both existing suites build and pass unchanged against the shared host. I especially want the assertions on mainStates and preview counts to keep working, and the gallery file-pattern filtering to behave as before.